When a source column holds nulls written as "null" or "(null)", as MongoDB exports do, type inference treats those words as text. Number and date columns then turn into strings; for example an Oracle target gets VARCHAR2(255) instead of NUMBER. These null markers should be ignored, the same way empty and "N/A" samples already are.

Right now IsMissingSample counts only an empty string or a case-insensitive "N/A" as missing. InferFieldType and the date detection skip missing samples, so any other placeholder counts as a real value. A column of integers with a "null" in it therefore fails the integer and float checks and falls back to text. I also expect it to break the date-format detection, because a date column with one "null" would no longer match a single format. In the Oracle session test, AMOUNT probably comes out as VARCHAR2(255) for this reason.

The simplest fix is to widen IsMissingSample to accept "null" and "(null)", case-insensitively, so every caller benefits and no separate list of placeholders has to be kept. I'll update the comment in InferFieldType to say "missing sample" generally. The tests should pin down three things. First, {"7", "null", "(null)"} stays ftInteger. Second, a date followed by "null" stays ftDateTime. Third, ReadSourceSampleForToFile still classifies a column containing "null" as numeric. The Oracle expectations change to AMOUNT NUMBER.